Composing a MIME message from a MAPI message makes many short-lived strings. Cleaning a header value of stray line breaks, writing a MIME parameter, and quoted-printable encoding of a body each build a fresh string. The caller then copies that string into the message it is assembling, and each header field does this again. On large messages or batch conversions this is wasted allocation and copying. These helpers should be able to write straight onto the end of an existing output buffer. The existing string-returning forms must keep giving exactly the same bytes.

Today `HeaderSafe` copies the whole value, then walks it and replaces each CR or LF with a space. The exception is a fold: CR LF followed by a space or tab. There it steps past the LF and keeps the fold. `MimeParameter` builds its result in a local string, either the quoted ASCII form or the encoded sections it flushes. `QuotedPrintableLines` just returns `QPEncode`'s string. So a caller writing a header such as `CMMMessage::Field` gets a temporary from `HeaderSafe` and then appends it to its own temporary. Allocation sits at every layer.

I'll make the appending form the real work in each case and keep the old names as thin wrappers that start with an empty string. Changing the callers to pass an output buffer is better than shaving copies inside the old functions, because the copy the caller makes at the end is the one that matters. In the header cleaner I'll stop copying and editing per byte. Instead I'll use `find_first_of("\r\n")` to jump between line breaks, append the plain run before each lone break, then a space. On a fold I advance past the CR so the next search starts after the LF, and both bytes stay inside the run. Lone CRs, lone LFs, and a CR LF pair not followed by whitespace (including one at the very end, where `i + 2 < size` fails) should still all become spaces, as they do now.

For the MIME parameter, the quoted path now appends piece by piece instead of joining temporaries. The encoded path still needs a look to confirm it never assumes `out` starts empty, for example by measuring line length from `out.size()`. The quoted-printable side needs an overload of `QPEncode` that appends. Its internal `used` counter must then start at the existing `out.size()`, and its reserve must be counted on top of that, or it would overwrite what the caller already wrote. `Field` switches to appending, and its declaration and callers change with it.

Tests should check that each wrapper returns the same bytes as before. They should also append onto a non-empty buffer and check that the prefix survives and the suffix matches the wrapper's output. For headers, they should pin down that a CR LF plus space or tab fold is kept, that a lone CR, a lone LF, and a trailing CR LF become spaces, and that text with no breaks passes through unchanged.